The relation-filter condition tests have no shared model that covers the different field shapes. Relation checks need a model with string, array and object fields, plus a relation whose name matches a field. Without that, the precedence between relations and fields, and the handling of nested paths, goes untested.

The test helper header already offers context builders such as user_ctx, but it gives the condition checks no schema. The relation filter is being reworked: it now pulls in validation, profiling and an internal header. Its tests therefore need a model that exercises each case. I want a User schema with a string field ("name"), an array field ("tags") and an object field ("address"). It also needs a relation "posts" that is also declared as an array field, and a second relation "author". The overlap on "posts" is deliberate, since it pins down whether relation handling takes precedence when a key is both. I will comment that, so nobody later "fixes" the duplicate.

I will build the schema inline in the helper rather than in each test, so every condition test sees the same shape. This requires including schema/definition.h. Tests should check the following: a key naming a relation is treated as a relation even when a same-named field exists, plain field keys are left alone, and dotted paths through "author" are recognised as relation paths.